Items listed by the service discovery carry nothing from macOS Background Task Management. Users cannot see whether an app's agent or daemon is allowed to run in the background, whether it is orphaned, which app it belongs to, or who developed it. The wanted outcome is that loaded items carry these records. Reading them runs `sfltool dumpbtm`, which is slow, so loading or searching several categories should run the tool only once.

Today `LaunchServiceManager::loadItems(scope, problems)` builds items from launchd definitions, launchctl output and disabled-service state. Nothing in that path reads BTM records. I want loaded items annotated with the BTM facts the show command will print, such as `parentApp`, `allowedInBackground`, `orphaned` and `backgroundItem`. The cost is `sfltool dumpbtm`. If every `loadItems` call ran it, the CLI search that walks several scopes and the GUI loading every category would run the tool over and over. I will add an overload that takes a `BackgroundTaskTable` read beforehand, so callers that loop over scopes can read it once. The show and action commands will keep an optional table in their lambdas and fill it on the first scope. The existing overload stays for single calls. It skips kernel and mach scopes, which `readsBackgroundTasks` excludes, and otherwise calls `loadBackgroundTasks`.

Concurrent callers, such as parallel category loads, should also share one run. `loadBackgroundTasks` keeps a `shared_future` behind a mutex in a `BackgroundTaskRun`. If a run is still in progress, a new caller waits on it. If the last run has finished, the caller starts a fresh one, so later refreshes are not stale. The struct stays private and is held in a shared_ptr. The mutex makes the type non-copyable, and this also keeps it out of the header. Tests should check that a load of several categories runs the tool once, that a load after a finished run reads fresh data, and that kernel and mach loads never run the tool.